The message boxes the configurator can show today cover only a plain information, titled information or error box with a single OK button. Two things are missing. An information message cannot carry a secondary explanation, such as why a port failed to open. And the app cannot ask the user whether to close the window anyway while something is still running. Closing in that state should need a deliberate choice, with keeping it running as the default.

Right now the Qt implementation of the message-box interface has one helper, ShowBox. It builds a QMessageBox with a given icon, caption and text and only an Ok button, then runs it modally. ShowInformation, ShowTitledInformation and ShowError all pass through it. The link layer is starting to diagnose port failures in more detail, and the window is gaining a status line. I want information boxes that can put a short headline in the text and the longer explanation underneath. I'll add an optional detail parameter to ShowBox and set it as informative text only when it is non-empty, so the existing callers and the titled and error boxes look exactly as before. ShowInformation takes the detail and passes it through. Its signature changes on the interface, so the recording fake used in tests and the NoBoxes stub in the load test must be updated too. The recording fake should keep the detail so tests can assert on it.

For the close question I considered reusing ShowBox. It only offers Ok, though, and a standard Yes/No pair reads poorly here. So AskCloseAnyway builds its own warning box with two labelled buttons: "Close anyway" in the destructive role and "Keep running" in the reject role. "Keep running" is both the default and the escape button, so Enter, Esc or the title-bar close all keep the app running. The method returns true only when the clicked button is "Close anyway". The fake returns a settable answer and records the question, so tests can drive both paths of the window's close handling.